The comparison window looks cramped and a little broken. The chart's axis titles are too big and take space from the plot. The info grid under the pages leaves an empty strip at its right edge. On the statistics page, the date fields cut off their date-and-time text, while the test-number fields are stretched much wider than a few digits need. In the horizontal legend, a colour swatch can drift away from its label, so it becomes hard to tell which colour belongs to which series. The window should look tidy and read clearly, especially in the screenshots taken of each page.

Right now the constructor builds both axes with default title fonts. It sets up InfoStringGrid with a fixed header height and sections that do not stretch, and it wraps MainPageControl and the grid in a QVBoxLayout with 4-pixel margins. CreateStatisticsPage puts the QLineEdits in a grid and lets them take whatever width the layout gives. CreateLegend places each swatch and each text label in separate grid cells, at column `i % perRow * 2` and the column after it. With five entries per row in the horizontal legend, the grid spreads its columns across the available width. The swatch and its text can then land far apart, and a swatch can end up closer to the text on its left than to its own.

The legend needs the most care. The plain fix is to keep each pair together as one unit. I'll give every entry a small QWidget with a zero-margin QHBoxLayout that holds the icon and the label, with spacing 5 and the label stretched. That entry goes into one grid cell at column `i % perRow`. I could instead play with column stretches or set spacing on the grid, but that would still leave the gap decided by how the grid shares out width, so it is less robust. The vertical legend gains from the same change, since perRow is 1 there, and the row-stretch line after the loop keeps working because the row count is unchanged.

For the statistics page I want widths based on the font, not fixed pixel values. The date edits (DateBestEdit, DateWorstEdit, TestsDoneToEdit, TestsDoneFromEdit) get a minimum width equal to `horizontalAdvance` of a sample string shaped like "30.12.2000  23:59:590". The extra character and the double space leave room for the frame and padding. The test-number edits (BestNumberEdit, WorstNumberEdit) get a maximum width of seven zeros, which is wide enough for realistic test counts and stops them taking over the row. These widths must be set after the loop that builds the rows, because the edits exist only then.

The smaller fixes are straightforward. I'll scale the title fonts on leftAxis_ and bottomAxis_ to 0.85 of their point size, using pointSizeF so that fractional sizes survive. That code has to go before the axes are added to the chart. I'll turn on setStretchLastSection on the grid's horizontal header so the last column fills the width. I'll drop the outer layout margins to 2. None of this changes behaviour, so the existing window tests that read edits by object name should still pass.

Testing here is mostly visual. The screenshot tool should render the person, group and container comparison windows, saving both the chart and statistics pages. To have real curves, its sample database needs Astrand and WHO tests with weight, max heart rate and power/rate values filled in. Probably it should pick the group member with the most Astrand tests, and report a failure if a form has no rows. Separately, the shared fixture setup for the group "Runners" with Eva and Jan can move into CompareFixture so both comparison test suites use it.